Saving records, especially appending many in a row, costs more than it should: each field is encoded into its own freshly built byte array, and the record is then assembled from those pieces. I want records written straight into their final bytes so bulk appends get cheaper. The file contents must not change in any way. Numeric fields in particular must still hold exactly the fixed-point text Qt's own formatting produces, right-justified. That covers rounding of halves, negative zero, tiny negatives, huge values and long decimal counts. Dates and memo block numbers must also come out as before.

Today `QDbfTablePrivate::encode` returns a `QByteArray` for each field, and `encodeRecord` returns a whole record built from them. Numbers are probably formatted with `QByteArray::number(value, 'f', decimals)` and then right-justified, and text goes through `QDbfCodePage::fromUnicode`, which allocates too. So every field of every record allocates at least once, and formatting a double through Qt's locale-free path is not cheap. I plan to change both functions to write into a caller's buffer, exactly the field width or the record length. The table will keep reusable buffers (`appendBytes`, `memoData`, `memoBlockBytes`) so that repeated appends stop reallocating. The code page gains overloads that write into a `char *` and pad with spaces.

Numbers are the delicate part. `std::to_chars` with `chars_format::fixed` is the fast option here. The existing tests already include `<charconv>` because the reader compares against it. But it does not produce Qt's text in every case. On an exact binary tie it rounds differently from `QByteArray::number`, which rounds halves away from zero. It would print negative zero with a sign, while Qt writes none. And Qt's behaviour for very large values or many decimals is something I don't want to reason about. So the fast path in `fixedPoint` returns -1 for zero, non-finite values, magnitudes of 1e15 and above, and more than 17 decimals. In those cases the caller falls back to the Qt formatting. I'd rather have a narrow fast path than a general one that only agrees with Qt most of the time.

To detect a half, I split the value with `frexp` into a 53-bit integer mantissa and an exponent. Counting the mantissa's trailing zero bits gives m·2^e with m odd. When e is negative, the exact decimal expansion has exactly -e digits after the point and ends in 5. So a value is a tie to round precisely when -e equals decimals + 1. Only that case goes to Qt. Every other value has a uniquely correct rounding, which both formatters should agree on. A negative value that rounds to zero, like -0.001 at two decimals, is not zero, so it stays on the fast path. I expect it to keep its minus sign, matching what the test row asserts for Qt.

Around this I need a few helpers. `putLeftJustified` writes text at the left, pads with spaces, and cuts to the width. `putBig32` writes into place. The single-byte code page path must stop after `room` bytes, with a surrogate pair still counting as one character. Dates must stay zero-padded for years below 1000 and be cut when the field is narrower than eight bytes. Memo block numbers must keep their left digits when cut.

The tests should pin down the bytes, not the speed. New `writeField` rows cover a half at two decimals rounding up (0.125 to "0.13"), a negative half (-2.5 to "-3"), -0.0 written unsigned, -0.001 keeping its sign, 0.1 at 20 decimals showing its full expansion, 1e19, a year-5 date, a cut date and a cut memo block.

Beyond the fixed rows, `numbersAreWrittenInFixedPoint` fills 19 numeric fields of width 40, with decimals 0 through 18, across 300 records from a seeded `QRandomGenerator`. The values mix scaled integers, eighths, exact halves and magnitudes spread over many orders. The test then compares every field in the file with `QByteArray::number(..., 'f', f).rightJustified(40)`. This should show that the fast path and the fallback together reproduce Qt's text, including past the 17-decimal cutoff, though no random value reaches the 1e15 one.